A transparent child window (WS_EX_TRANSPARENT) that repaints on its own, without its parent repainting, draws over its own last image instead of over what the parent painted beneath it. Anti-aliased text gets heavier with each repaint, and a new caption leaves the old one showing through. When a transparent child is invalidated with erase and repaints alone, it should look exactly as it would after a full repaint of the parent. A child that has moved must not carry pixels from its old place. Without an erase, drawing over its own image stays as it is.

Today a window DC draws into the top-level window's image, and a parent with WS_CLIPCHILDREN leaves out its visible children except transparent ones. Those paint after the parent, over its pixels. That works when the parent and child paint in the same pass. But when only the child is invalidated, BeginPaint and EraseNow open a DC on the child's area and send WM_ERASEBKGND, and the pixels underneath are whatever the child drew last time. A caption drawn with SetBkMode TRANSPARENT then stacks its anti-aliased edges on every repaint, and a shorter or different word leaves the old glyphs visible.

One fix the code suggests is to make the parent repaint the area whenever a transparent child erases alone. That costs a parent WM_PAINT for every child invalidation. It also changes which windows get painted, and applications can see that. I want the parent left alone, so I will remember what the parent painted. When a painting DC closes, CloseWindowDc already flushes it. There I will also keep, for the window's transparent children, the parent's pixels inside that DC's drawable region (KeepBackdrops). I only do this for DCs made for WM_PAINT or WM_ERASEBKGND, which a new WindowDc::ForPainting tells apart by the presence of a paint area. A GetDC drawing is not a paint of the background, and a partial GetDC draw should not overwrite the kept image. Each child's WindowUi gets a shared Backdrop. In BeginPaint, when erase is set, and in EraseNow, I lay that backdrop over the area before the DC opens and WM_ERASEBKGND is sent (LayBackdrop).

Several edge cases matter. If the child is invalidated without erase, nothing is laid and it draws over its own image, as Windows does. The parent's erase DC and paint DC both count as painting, so the later paint refreshes what the erase kept. A child that has moved since the parent last painted is the awkward case. A backdrop kept at the old position must not be shifted to the new one. The part of the new area the parent painted before is already in the top-level image, so it has to stay exactly as it is there. Probably the backdrop needs to record where, in parent terms, it was taken, and lay only what still lines up.

Beyond the hooks in the DC and erase paths, the header comment describing window DCs needs to say that transparent children start from what the parent last painted beneath them. WindowUi needs a forward-declared Backdrop so it does not pull in the new header.

For tests I will add a ChildPixels helper that copies the child's 100 by 30 area out of the parent's DC at (50,30) into a DIB section, masking off the top byte. I will compare a child repainted alone against the same area right after a full parent repaint. The same word repainted three times with erase, and a different word painted once, must both match the fresh paint. Without erase, the result must differ. Each time the parent must not paint, and skin must still cover more than half the area. The word becomes a member so the paint handler can change it.

For the move, the parent paints one colour per column across 200 columns. I move the child from x 50 to 70 with MoveWindow without repainting and validate the parent. Then I repaint the child with an empty word and check that columns 150 to 169 still show the parent's own colour for that column, which a shifted stale backdrop would get wrong.